The exit screen's promotional text splits into its two paragraphs only because of a long run of spaces that happens to force a line break in the word-wrapping label. The text also carries a trailing space. The two paragraphs should be properly separated, with no stray whitespace, at any label width.

Right now FormTexts::PromotionalText() glues the two paragraphs together with QString(61, u' ') and tacks a single space onto the end. The comment says the run of spaces exists only to push the second paragraph onto a new line of the word-wrapping label. That works only while the label keeps a width at which 61 spaces fill the rest of the line. Resize the window or change the font, and the second paragraph can land mid-line. A caller or test that compares the stored text also has to reproduce the padding. I could tune the count of spaces, but that is the same hack again. A real "\n\n" break is what a QLabel honours at any width, and it leaves a visible blank line between the paragraphs. The trailing space has no purpose, so it goes too.

The existing test compares the whole string against paragraph0 + 61 spaces + paragraph1 + ' '. That comparison has to be replaced. The test should still split the text into two paragraphs and check how each one starts. It should also check that the first ends with "choose the programs that you like the best." and the second with "New titles are added to the suite all the time.", which pins down that no padding is left behind. The heightForWidth check stays, to confirm the label still fits its text.